The command-line tool's watch mode speaks only English. Every message it prints while watching a folder is glued together from English fragments: cannot read or watch a folder, the inotify watch limit being reached, the placeholder for a folder too deep to name, the count of further unwatched folders, failing to catch stop signals, and "wrote …" after each rebuild. A translator cannot reach any of them. They should be translatable as whole sentences, consistent with the rest of the CLI. Folder and file names must still print exactly as their raw bytes, even when they are not valid UTF-8.

Right now the watch code builds each message by concatenating QByteArray pieces: a literal English prefix, the folder name from FileNameToBytes, then std::strerror or WatchError, and sometimes an English tail such as "; its changes would go unseen". WatchError returns a literal for ENOSPC and otherwise strerror. The fallback name in the recursive walk is a literal "(a folder too deep to name)". None of these pass through QCoreApplication::translate, so no catalogue can offer a translation for them.

I can't just wrap each fragment in translate. Fragments such as "cannot watch folder \"" and "\": " mean nothing to a translator, and the word order is fixed in code. The parent-folder message puts the folder name last, and another language may want it elsewhere. So each message becomes one whole template with %1, %2, %3 placeholders, and the translator sees the full sentence.

The awkward part is the arguments. Folder names are raw bytes, deliberately kept as bytes because they need not be UTF-8. If I used QString::arg, I would have to decode them and then encode them again, which corrupts exactly the names the current code is careful to preserve. So I'm using a small helper, MessageBytes, which the main CLI file and check also need. It takes the translated QString template and a list of QByteArray arguments. It encodes the template to UTF-8 and substitutes the placeholders byte for byte. The substitution has to be single-pass. A folder named with a literal "%2" in it must not be expanded again, and a strerror text containing a percent sign must come through untouched. The strerror strings stay as the C library gives them, since they already follow the system locale.

WatchError's ENOSPC text becomes a translated string turned into UTF-8. The "too deep to name" fallback is translated the same way, and it still feeds into the prefix rewrite against topReal. The unnamed-count message passes QByteArray::number as its argument. The signal-catching and handle failures in WatchAndRewrite, and the "wrote %1" line, go through the same path. The error text from WriteTextFile is printed as it already is, so it is left alone here.

I'm using the context "pagewick::cli" for all of these, the same context the main CLI file uses. Then "cannot read folder \"%1\": %2" is one catalogue entry, not two. The file needs QCoreApplication included, plus the message header. translate returns the source text when no translator is loaded. The translation catalogue probably needs the new source strings extracted, and that still needs a look.

A test should pin down three things. First, with no translator installed, every message comes out byte-for-byte as before: the same quoting, the same suffixes, and the same "cannot watch N more folders; their changes are not seen" wording. Second, a folder name holding invalid UTF-8 bytes, or a literal "%1" or "%2", appears unchanged in the output. Third, with a test translator that reorders placeholders, the parent-folder message puts all three arguments in the right places.